In the viewer dialog, long record labels in the tree are cut off at the column edge, so the full text cannot be read. Long labels should stay whole and be reachable by scrolling the tree sideways.

The CViewerDlg constructor sets up the UI, moves the menu bar into m_windowLayout and sets fixed-size dialog window flags. It leaves m_tree's header at its defaults. With a stretched last section, the column is sized to fit the viewport. Text wider than that is elided rather than making the tree scroll, and the dialog is a fixed-size dialog, so the user cannot widen the window to read it.

I plan to fix this on m_tree's header. I turn off setStretchLastSection so the column is no longer tied to the viewport width. I switch the section resize mode to QHeaderView::ResizeToContents so the column grows to the widest label, and a horizontal scrollbar then appears. This needs an include for QHeaderView. I prefer this to a fixed large width or to tooltips, because it adapts to whatever labels are loaded. One edge case: when every label is short, the column may no longer fill the view. A test should load a record whose label is wider than the tree and check that the column is at least as wide as the text and that horizontal scrolling becomes available.